When a file cannot be written, the message names the file but never says why, so a full disk and a missing folder look the same. Every write-failure message should also give the system's reason, such as "No space left on device", so users can fix the cause.

Today a failed write shows a fixed message line, then, except for the can't-open-file message, the path of the file not written, and for a set whose files are replaced together, the line saying the old files are kept. Nothing says why the open or write failed. This test for a new cluster series on a full disk builds its expected tail as a newline followed by kSetKeptMessage. The fix is to put the operating system's reason on its own line after the path. I add it everywhere a write can fail: raw, BMP, TIFF, the side texts, and the series writers. Adding it at only one call site would leave the other messages inconsistent.

For this test, the expected tail becomes a newline, then "No space left on device", then another newline and kSetKeptMessage. So the reason comes between the file name and the kept line, and each member still gets exactly one message. Other tests need to cover "No such file or directory" for a missing folder. That includes the plain "Can't open the File...." case, which today gives no path at all. A test run as a user who may not write into the folder would also be worthwhile.